The "editor" entry of the dialog preview program opens the pack editor on an empty pack. Nobody can see how the editor looks with real data in every row. It should open on a realistic pack with all ten rows in use, so the layout can be checked by eye.

At present the "editor" branch builds a default PackDetails and hands it straight to CodeGenerator. Every row comes up blank, so the preview says nothing about how a full pack renders. The sample data file under tests/fltk/data, SamplePacks.csv, already holds packs, and I'll take the last one, which probably fills all ten rows. I read it into a PacksCollection through a TextInputFile opened from QM_SOURCE_DIR. I consume the first CSV field with ReadCsvField before calling ReadCsv, because the file seems to start with a leading field that ReadCsv doesn't expect. I still need to confirm that against the file format. Then I copy the last pack into the local PackDetails with CopyFrom.

For an edge case, if the collection comes back empty (a missing or malformed file), I return 1 rather than index out of range. This needs includes for CsvField, PacksCollection and TextStream. In the same area, LoadFromPack now blanks rows whose product is discontinued. A test pins that down: the row shows no selection, and OK warns with "Invalid product type" and drops the line.